The fuzzer creates a per-process scratch folder under the system temp directory, named "navfuzz-" plus the process id, and never deletes it. After a normal run ends, that folder and the database inside it remain in temp. Over many runs they pile up, so the folder should be removed when the process exits normally.

Right now `scratchFolder()` builds the path once in a function-local static string. Each call wipes the folder and recreates it with a "database" subfolder. Cleanup only happens at the start of the next call within the same process, so the last state stays on disk after exit. I want the removal to run on any normal exit, and `std::atexit` registered inside the one-time initializer does that with a single registration. The catch is destruction order: if `folder` is an ordinary static, its destructor may run before or around the handler that reads it. So I'm turning it into a reference to a heap string that is never freed, which keeps it valid for the handler.

The handler passes an `error_code` to `remove_all` so it can't throw during exit. Abnormal termination, such as a crash or a signal, skips atexit handlers, and that is acceptable here. I need `<cstdlib>` for `atexit`. A test should check that after a process calls `scratchFolder()` and exits normally, the directory for that pid no longer exists.